Collision queries that ask about a single object family currently search the whole collision tree. That tree holds every indexed instance in the room. In rooms with many instances, yes/no checks such as whether an instance meets an object pay for entries that can never match. Queries about one family should be able to look only at that family's instances and still give the same answers. Objects that no query ever asks about should cost nothing extra.

Right now the index keeps one R-tree, g_tree. Every eligible instance gets an entry there under its ordered bounding box, and every query searches that tree and filters by object afterwards. I want each object to have its own index, holding only its own instances' entries and not its ancestors'. That index will be a separate grid, not more trees. It is built lazily from the tree the first time Collision_ObjectGrid is asked for it, so objects nobody queries cost nothing. Once it exists it has to stay exactly in step with the tree. Insertion adds the same rectangle to the grid. Removal takes the entry out of the grid too, and when the old box is not finite it does so without a rectangle. A change of object index needs its own hook, CollisionObjectChanged, so the entry moves from the old object's grid to the new one.

A grid meets entries in a different order than the tree. So it can only back answers that do not depend on order: whether anything was met, or the one instance met. A query about a family can then search just the family's grids. The header comment has to state this invariant. The test should pin down the grid counts per object through creation, moves, removal, a change of object to objects with and without a grid, and RebuildTree.